The restore window loses the user's choice of backup too easily. Typing the same folder another way (a trailing slash, surrounding spaces, a link to it) clears and refills both lists, and the chosen backup falls back to the first one. While a restore runs, events the run lets through (a focus change, a key in the path box, the path check) can refill the lists or change the folder, so what gets restored may differ from what the confirmation named. The window's default size also ignores small or scaled screens. What is restored should be exactly what was confirmed, and the choice should survive harmless edits.

Today CambiaRuta clears lstArchivos and lstEmpresas on every edit of txtRuta. Then it reads the backups again when the folder exists and always selects row 0. ValidaRuta remembers the selected name and reselects it, but only within the same call. ClickArchivos builds the company list from CarpetaRespaldos(), which is whatever the box holds at that moment. Proceder passes `*this` to ProcedeConBitacora. So anything the run reads later through the view (TextoRuta, RespaldoElegido, ModoRestauracion, RutaDestino) comes from live widgets. The run yields to the event loop, and the only guard against that is disabling Command1 and cmdExaminar. txtRuta and both lists stay enabled, and the focus-change and key handlers still fire.

The first fix is to compare folders by identity rather than by text. I'll derive a key for a folder. It is empty if the folder doesn't exist. Otherwise it is the canonical path, after Biblioteca::Resuelve, through QFileInfo::canonicalFilePath, so links, doubled or trailing slashes and "/./" collapse. Name case probably collapses too. Any Falla yields an empty key. If the new key equals the key of the list on screen, I only record the new spelling and leave the lists alone. Otherwise CambiaRuta refills, and ValidaRuta always refills, through one helper. It takes the backup last chosen in that folder from a per-key map and picks it again if it still exists, else row 0. The helper fills under a QSignalBlocker and then calls ClickArchivos once, so the companies are rebuilt exactly once. ClickArchivos records each choice in the map. It also clears lstEmpresas before its early return, so an empty folder leaves no stale companies. It reads the folder through TextoRuta(), which now returns the last spelling recorded for the list, not the raw box.

For the run I considered disabling more widgets and leaving the rest as is. That doesn't help, because the run still asks the window for its folder and backup mid-way. A small wrapper view is sturdier. It copies the mode, folder, destination and backup at the start and forwards only display and state calls to the window. Proceder also snapshots Empresas() before starting, so the companies passed in are the ones from confirmation time.

An enCurso_ flag guards the lock. CambiaRuta, ClickArchivos, ValidaRuta and CambiaFoco return early while it is set, and closeEvent refuses. The lock sets the flag before disabling Command1, cmdExaminar, txtRuta and both lists. Disabling a focused control moves the focus, and that must not start the path check. A disabled txtRuta still gets keys via the application event filter, so the filter swallows KeyPress there. If the run ends in any result other than Completa or Incompleta and the lock is still on, it is released. Otherwise the window is accepted.

On sizing, I'll drop the fixed 720×460 minimum and ask TamanoEnPantalla for a size that fits. The date column's minimum is capped at the fitted width minus 300. Each list gets a minimum height of four line spacings, and the resize expands to minimumSizeHint so no control is squeezed below its hint. EtiquetaRecortada moves to its own header, presumably so other windows can share it.

Tests should pin down a few things. Entering the same folder via a link, with or without a trailing slash, or surrounded by spaces keeps the chosen backup. Switching to another folder and back reselects the one chosen there. The path check keeps the choice when the backup is still present. And on small or scaled screens, the window and its buttons fit at their minimum sizes.